The schema view has two gaps that tests do not cover. First, when a project has no tables, the empty state should offer a one-click way to have the AI design the whole database. The prompt should also hint at what to type. Second, after a user edits the AI's SQL draft in the editor, pressing Apply must run the edited text against the server, not the AI's original. Once it is applied, the draft should go away and the diagram should show the tables read back from the database. Both paths need test coverage so they keep working.

Today SchemaViewTest covers the prompt sending trimmed text to the AI, Ctrl+Enter in the editor applying, and the busy state disabling actions. Nothing checks what a fresh project with no tables shows. Nothing checks that Apply uses the editor's contents either. The Ctrl+Enter test only proves that text reaches the database under the "Applying SQL to shop" label, and there the server refuses it. So a bug that applied the stored draft instead of the edited text would go unnoticed. So would a bug that left the draft panel up after success.

For the empty state, I want a default Fixture with no tables. The view's mainArea() should be MainArea::emptyState. The prompt placeholder should read "Describe the tables you need, e.g. customers, deals and notes  (Ctrl + Enter)". I am not sure whether the view sets this placeholder yet, so that needs a look. A button with the object name designDatabase should send "Design the database for this app." as a user message and run under the busy label "Designing the database". Finding the button by object name keeps the test independent of layout. The test waits for the workspace to stop being busy so nothing leaks into the next test.

The apply test needs a real server, because only a real server proves what SQL ran. I use VELMORA_REQUIRE_DB_SERVER with postgres and a Test::ScratchDatabase, and point the project's db settings at it. I seed the schema draft with setSqlDraft creating a table named drafted. With a draft present, the view should open on the SQL tab. I then select all in the CodeEditor and type a different statement that creates a table named edited. Two distinct table names make the check unambiguous: readSchema must return exactly "edited".

After success, the applied draft should be cleared. The test checks that the draft panel is no longer visible, the main area is the diagram, and sqlText() is empty. This may need SchemaView to expose sqlEditor(), applyDraftButton(), draftPanel() and sqlTabSelected() if they do not exist yet; I still need to check that. The view probably also has to re-read the schema after applying. The busy label uses the scratch database's name. The test uses QTRY on visibility because the refresh is asynchronous, and Test::await for the schema read.